The summary view's Overheads button reaches the settings pages through a one-off runner callback that they install. Other view commands, such as change acts and offer import, are moving to the shared command registry. Overheads should follow them, so the settings code stops depending on summary-view internals and tests can stub the page the same way.

Right now the header declares SummaryOverheadsRunner and SetSummaryOverheadsRunner. OnOverheads calls the installed runner with the view and document. The settings library installs RunSummaryOverheads, which builds the sheet, opens the percentage page with no calculator, and writes the lines inside a CEditScope under uaOverheads. The estimate view has its own separate runner class over its calculator. I'll drop the runner typedef and setter. OnOverheads will run the command registered under kOverheadsButtonId, passing window, view and document in a CCommandContext. The same id (1024) is what the estimate view uses, so one registered command serves both views, and the comment should say that.

The document write moves into the view. When the result's code is 1 and it has a write callback, the view wraps the call in its own edit scope. That keeps undo a single step. If nothing is registered, Run returns empty and the button does nothing, as before. The settings side has to register the command and keep the sheet alive until the lines are written. The test should register a CScopedCommand on the id, click the button, and check that the context's document is the summary's document.